The profiler hook is slow on the common path. Most events belong to code the trace leaves out, yet for each event the hook reads several thread-local words, and in a shared library every such read is a call. I want the fast path for left-out code to do as little work as possible, and in the usual case, where no thread has raises pending, to do no thread-local read at all. Raise tracking must keep working as it does today.

Today, whether a thread has raises waiting to settle is known only from `detail::words.raises_pending`, a thread-local flag. `note_raise` sets it, and `settle_raises` clears it wherever it leaves the pending list empty. Because the hook cannot know from anywhere else whether any raises are pending, it has to read that word on every event, and `leaves_out_quickly` fetches `detail::words` itself on top of that. I plan to keep a process-wide atomic count of threads whose flag is set. Then the quick path can check `any_raises_pending()` with a relaxed load and skip the thread-local read while the count is zero. The count only stays correct if every write to the flag goes through `set_raises_pending`, which changes the count only when the value actually flips. So each direct assignment in `note_raise` and `settle_raises` has to become a call to it, and any other writer elsewhere in the project still needs to be checked.

A thread that exits with the flag set leaves the count raised. That is acceptable, because events then only take the slower look. A relaxed ordering is enough because each thread reads its own flag. Alongside this, `CodeInfo` gets a `left_out_by` serial so the hook can decide with one comparison, and `leaves_out_quickly` can take words the caller has already read. Tests should check that the count goes back to zero after raises settle, both handled and unwinding, and that setting the flag twice does not count it twice.